QML needs a single call that opens an incident by its feed key, for example from a notification, a deep link or a list. The call should select the incident and wait until its detail is loaded. Only then should it move to a given tab and route, by default the Incidents tab and its detail screen. It must not navigate if the key is not in the feed, or if the user picks another incident or the session changes in the meantime.

After a responder action succeeds, the workspace and the detail of the selected incident should both refresh in the background. A failed detail fetch should keep the old detail.

Today selectIncident is a coroutine that selects a summary and emits selectionChanged. handleSelectIncident takes a key but does not navigate. A caller that wants to open an incident and land on its detail screen has to chain selection and navigation itself. If it navigates before the detail is held, the screen shows stale or empty data. I'll add openIncidentTask(key, tab, route). It looks up the row with m_incidentModel.indexOfKey and awaits selectIncident. It then navigates only if the following still hold: the object is alive through a QPointer, m_generation is unchanged, and both m_selectedIncident and m_selectedDetail carry that key. For the Incidents tab it goes through navigateIncidentsScreen, with Detail as the default when route is empty. Any other tab uses navigate. A bool result lets tests assert whether it navigated.

The invokable openIncident wraps the task in a small coroutine that awaits it, so QML can fire and forget. refreshAfterAction awaits refreshWorkspace, then checks that the selection is still the same kind and id. It records m_selectionSequence and fetches the detail again, swallowing any exception. It stores the new detail only if the sequence and generation are unchanged. This stops a slow fetch from overwriting a newer selection. refreshAfterActionLater runs it through runBestEffort. The header needs the declarations, with default arguments of "Incidents" and "Detail".

Tests should cover the following cases:
- A key missing from the feed returns false.
- Selecting another incident while the detail loads returns false and does not navigate.
- A generation bump, such as sign-out, aborts.
- After an action, the detail is replaced on success and kept on fetch failure.
- The detail is left alone when the selection changed during the refresh.